Sorting the routine table for lookups has two paths. One walks the entries and keeps them as they are if they already look ordered. The other sorts them. These two paths judge "ordered" in different ways, so the runs recorded for each routine name may not match the order lookups expect. I want the table always brought into one well-defined order, with the runs then recorded from it. I also want the short-list cutoff for item-by-item searching raised so that moderately sized lists skip the set.

Today `ensureRoutineOrder` first calls `recordRuns`. That function walks `table.entries` and checks each neighbouring pair with `compareRoutineOrder`, returning false at the first pair that compares `>= 0`. If the whole walk passes, the runs it built are kept and no sort happens. The order is then vouched for by `compareRoutineOrder`, while the sort path orders by `sortEntries` keyed on `foldedRoutine()`. Two ideas of "in order" can disagree, and a table that passes the check may still differ from what the sort would produce. The shortcut also means the entries are scanned up to the first out-of-order pair before every sort that does happen. I'd rather always sort and then record runs from the sorted entries, so the runs come from one source of truth. `recordRuns` then assumes routine order, drops the neighbour comparison, and returns nothing. I need to make sure `ensureRoutineOrder` calls it after `sortEntries`, and that no other caller depends on the old bool.

With the `previous` pointer gone, the run-start test reads `table.entries[i - 1]`. That is only safe because `run == nullptr` is true at `i == 0` and short-circuits the check, and an empty table never enters the loop. A run's `lastPublic` stays nullptr when all its entries are `ROUTINE_PRIVATE`, and `end` stays one past its last index. Tests should cover an unsorted table, an already sorted one, and a table with repeated folded names. They should check the run bounds and `lastPublic` for each. Separately, `kShortList` goes from 16 to 64, so lists up to 64 long are searched item by item. Tests should cover lists just under and just over that length.